The URL fuzz seed runner passes quietly when it has nothing to check. A seed path that does not exist is ignored, and when no seeds are found the tool exits with 77, which test harnesses read as "skipped". A typo in a path or a missing web-platform-tests checkout therefore looks like a clean regression run. Missing seeds should be a hard failure with a clear message, so gaps in coverage are noticed.

Today `load_seeds` walks each argument. A directory contributes each of its files as one input, and a JSON file has its "input", "base", "href" and "output" strings collected. Any path matching neither branch falls through with nothing said. If no seeds result, `run` probably returns `kNothingToRun`, which is 77, the skip code. The wpt gtest cases behave the same way: a missing file from `load_wpt` leads to `GTEST_SKIP`. None of these situations is a real "not applicable" case. They are setup errors that hide lost coverage.

I'll make an unmatched path throw `std::runtime_error` naming the path, and change `kNothingToRun` to 1 so an empty seed set fails. Throwing keeps `load_seeds` returning a plain vector and avoids threading error codes through. To turn the exception into a readable message and exit code 1, I'll wrap `main` in a function-try-block. That block also catches JSON parse failures and filesystem errors, which would otherwise escape `main` and terminate without a useful message. The usage path still returns 2. In the wpt tests, `GTEST_SKIP` becomes `ASSERT_TRUE`, and the `load_wpt` comment should say nullopt means the file cannot be read.

The build setup still needs a look. Any `SKIP_RETURN_CODE 77` or similar registration for this tool is now dead and should probably go. Tests should check three things: a nonexistent path exits nonzero with the path in stderr, an empty directory exits 1, and a malformed JSON file reports the error instead of aborting.